Formatting across the sources is inconsistent. Includes are not sorted, some short functions are spread over several lines while others fit on one, and some long lines run past the width limit. The code should read uniformly, and each file's layout should match one agreed style so that reviews stop churning on whitespace.

In this test file the includes are out of order. `<algorithm>` sits between the Qt headers, `core/values/Value.h` comes after the module headers, and `tests/module/ModuleFixture.h` is wedged in the middle. `libraryPath()` is a single return statement but spans four lines. The other files have the same drift: unsorted quoted includes, trivial bodies spread out, an empty constructor body on two lines, and over-long lines. That points to applying one formatter style to the whole tree rather than hand-editing this file. It probably means a clang-format config that sorts includes within blocks, allows short functions on one line, and wraps at the column limit, with binary operators at line end.

Nothing here should change behavior. Reordering includes is only a risk if a header depends on something an earlier include pulled in. So I want the build and the existing module tests to pass unchanged. That is the only check needed, because no logic moves.